The line-length limits in the ini readers depend on how a line ends. A line of the same length can be accepted as the file's last line but rejected when it ends in "\n" or "\r\n". Limits should count only the line's own characters, the same way for config.ini, keybinds.ini and the [Save] setting, so files saved with Windows line ends behave like any other.

Today HovraIniLineTooLong takes a length and a has_newline flag and rejects when length plus one for the "\n" exceeds kHovraIniMaxLine (4095). A reader's length excludes the "\n" but still includes a trailing "\r". So a CRLF line gets two characters fewer than the last line of the file, and an LF line gets one fewer. The keybinds loader compares line.length against its own kMaxBindLine of 255, which also counts the "\r". The C++ section reader repeats the formula with a private kMaxConfigLine.

I want one rule: drop a final "\r" as part of the line end, then compare against a limit. I'll keep the config.ini check as a thin wrapper and add a general form that takes the limit, so keybinds (255) and the [Save] reader (8191) can share it. The line-end rule lives in one place instead of in per-file formulas. Every caller passes start and length instead of has_newline, and the header comment needs rewording.

The helper has to guard length zero before reading start[length - 1]. It also drops a "\r" at the end of a last line that has no "\n", which is probably harmless. Tests should pin that a line of exactly the limit is accepted with LF, CRLF and no line end, and that one character more is rejected in all three cases, for each limit.